The check messages for section positions, preconsolidation pressure, Young's moduli, the elastic bottom and the too-deep walk show bare numbers in SI with no unit, even when the user works in English units. The messages should give each quantity in the project's units, with its unit written after it, and should state the allowed range.

Today SectionFault only passes the offending coordinate to S::SectionPosition. WalkDepthFault and the WalkTooDeep messages pass raw x together with kMaxWalkSlices, and StressNotComputedMessage passes raw x and z. None of these knows the project's unit system, so an English-unit user sees metres without a label. The numbered-message machinery can already carry a quantity with its unit, so I'll give these checks a CMessageUnits parameter. Callers build it with MessageUnits(app), so the header functions never need the app. Both run classes currently build the WalkTooDeep message inline, so I'll add WalkTooDeepMessage(x, units) to the header as one place for it.

Everything that calls SectionFault, WalkDepthFault or StressNotComputedMessage has to pass units. That covers the consolidation and immediate runs, and probably other callers that still need a look. The message text needs the matching placeholders, so the string tables probably need an edit too. A test should check that a length or stress prints with its unit in both SI and English, that grouped range limits print correctly, and that a plain number stays unitless.